Code search on a large work folder is slow and blocks. Every search first refreshes the folder's index, and each refresh walks the whole tree, even when nothing has changed. The first build of a big tree keeps searches waiting until it is completely done, and a running build cannot be stopped cleanly. I want the index to be buildable in the background, for example by `zumi serve` from the start. Searches running meanwhile should see what is indexed so far and how far along the build is. A stopped build should resume where it left off, and unchanged trees should not be re-walked.

Today CodeIndex::Refresh(unsigned threads) walks the tree on every call. It compares each file's size and modification time against known_, re-reads the changed or new files and drops the vanished ones. Reader threads read, cut and tokenize while the calling thread writes. The header comment leans on that pattern: a hit's lines are read from disk on the assumption that the refresh which precedes every search has just found them unchanged. Refresh is probably one long unit of work that another connection cannot see into until it finishes. That suits small trees but not a serve process that should index a large work directory from the start, as the new startup test expects for files under work/src.

I see two costs to address. The first is the write pattern. If the refresh commits in short transactions, bounded by time (a quarter second) or by a file count (batch_files, default 2000), then a second connection opened through Open on the same file can search the committed part. A stopped refresh also keeps what it committed, so the next one continues from there instead of starting over. The second cost is the walk. I'll keep a TreeShape, forward-declared here and defined in the source, holding the folders the last walk saw and their .gitignore files with their modification times. When none of those changed, the tree's shape can't have changed, so only the files the last walk found need a stat. A new or removed entry changes its folder's mtime, and a changed .gitignore changes what is ignored. Both force a walk. shape_ is null until a walk has run, so a fresh object always walks. I'm exposing walks() so tests can count walks.

Rather than growing the parameter list, I'm passing a RefreshControl. It carries the reader thread count, an optional stop flag (the refresh then ends soon with kCancelled), an optional IndexProgress, the batch size, and an after_commit hook so tests can act between transactions. That replaces Refresh(unsigned threads = 0), so every caller has to be updated, including the code-search layer and whatever starts the background index in serve. I'll still need to check each of those call sites.

IndexProgress is for searches that run during a refresh. While the walk runs it accumulates found_. When the walk ends, Start publishes the ordered list of files to read as a shared_ptr along with the tree's file count. committed_ then counts how many of those are in the index. A search can take Pending() and Committed() to know which files are not indexed yet and so still need a plain scan. WaitPending waits on a condition variable until a deadline and, past it, returns the files found so far, none of them committed, so a search never blocks on a long walk. Percent reports 0 until the walk is over, then the covered share of the tree's files.

There are edge cases to watch. A file that is edited without any folder changing is still caught, because the known files are re-stat'd. A stop can arrive in the middle of a batch, and what is committed must stay consistent with known_ and the dead_/live_ counts. Progress has to be reset at each refresh. Readers touch the atomics without the mutex, so the published pending list must be immutable once set.

Tests should pin down several things. A second refresh of an unchanged tree does not walk, so walks() stays the same. Adding a file in an existing folder, or editing a .gitignore, does trigger a walk. A search through another connection inside after_commit sees the partial results. Stopping keeps the committed files, and the next refresh finishes the job. Committed() and Percent() reach their full values at the end.